When the ECU's replies to a multi-block memory write (programming or initialising) come out of step, the user today gets a box saying the ECU is partly written and must be programmed again. The blocks it answered are never checked. What is wanted instead is for the answered blocks to be read back. The read-back's notice, headed as replies out of step and saying what the memory holds, should then be the one verdict. No separate cut-write box should appear beside it.

Today failUnanswered with WriteCut::OutOfStep only reads back when readBackUnanswered takes the request. For block writes of memory it falls through to the cut-write notice, Txt(854) plus the "partly written" line. The tests pin that: the LinkFaults case expects Txt(854) + memory, and the ClockedLink test expects it too. That is wrong evidence-wise, because the reply waiting behind an out-of-step one is probably a stray, and every answered write of that letter is in doubt. So for a memory-part write cut out of step, I doubt the record's requests of that letter plus this one. I hand them to readBack.Doubted with DoubtCause::OutOfStep and mark readBack, so the existing path suppresses the cut box. I keep it narrow to PartWrite::Memory writes rather than widening readBackUnanswered, since value stores already read back on their own.

The read-back could then find every block as sent and call the memory whole, which it isn't when the write stopped early. So Settlement needs a cutShort flag that LeftUnwritten honours. settleBlocks must return a Settled carrying whole, so the engine never tells every value as written. In the LinkFaults case the out-of-step row expects no cut notice and ReadBackWaiting() true. In ClockedLink the window shows 895, and exactly one notice contains Txt(984).arg(Txt(971)) and ends in the memory line. A new test covers the last block answered out of step for both writes.